A plot request line in the control file that stops right after its keyword (printPAWRealSpaceWavefunction kpoint or printLCAORealSpaceWavefunction kpoint), or right after the k-point number, names nothing to plot. Today the run stays silent and simply produces no plot, so a user does not learn that the line was ignored. Such lines should get one warning that says what the line lacks and that it plots nothing, and the warning should appear again in the end-of-run summary.

warnOfPlotRequestsOfNoKpoint goes through forEachPlotRequest and warns when the k-point of a request is outside 1..numberOfKpoints. A line that has only the keyword, or the keyword, a space and one word, is probably not a request that the plot readers pick up. So nothing in this function warns about it, and the user gets no hint. Instead of changing forEachPlotRequest, which the plots themselves rely on, I'll scan the control file separately at the start of this function. I read it through readingBuffer(controlFilename) and find the keyword on each line with endOfInsensitiveKeyword, using requestKeyword trimmed on the right because callers pass it with a trailing space. If the keyword ends the line, the line names no k-point and no plot. If a single space follows and there is no further space, it names no plot after its k-point. Any other form, including the "=3 atom 1 atom 2" style, is left to the existing checks.

The warning goes through printSummarizedWarningLine, gated by firstTimeOf, so a run that calls this function more than once logs it only once. A test should load each bad form for both keywords, call the function twice, and expect exactly one "WARNING:" log line, also found as the last of resultChangingWarnings(). Well-formed lines should produce no output at all.